When a computing program reads its input file and a line's value is refused, the run goes on with the default in place of what the user wrote. That default can overwrite results. Such a refusal should stop the program at that line, naming it, before anything is written. The editor should keep reporting the refusal and reading on.

Today read_input_file feeds the rest of the file to the command interpreter in file mode. When check_symbol refuses a value, it reports the refusal, puts the old value back and reading goes on. A bad number, a table that does not fit, a missing atom label or an unloadable configuration therefore leaves the default in effect. In the editor that is right, because the user sees the value. open_and_read_input only stops on a nonzero status or an unrecognised last line, so a program computing from the file runs with the wrong input. It needs a way to make a refusal fatal.

I am adding a parameter to read_input_file with two modes. It defaults to reading on, so the editor's callers need not change. open_and_read_input will ask for the stop. That stop relies on check_symbol setting the table's refused flag whenever another value is left in effect, including when read_ato loads nothing. It is probably better to stop at the offending line than to scan afterwards, so no later line reports on a value that was never taken. The reading loop still needs a look for where the flag is checked and cleared. A test should pin down three things: a refused line ends the run with an error status and names the line, nothing is written before that, and in the editor the same file reads through to its end.